The hand-computed Real48 encoding table carries cases that check nothing the others don't already check. They make the table longer and harder to review without adding coverage. Trim the table to cases that each pin down something distinct, keeping the full coverage it has today.

The EncodesHandComputedPatterns table pairs each value with its expected six bytes and a note on how the bytes were worked out. The 40.0 entry is 1.25 times a power of two, just like 10.0: the same mantissa bit in byte 5 with only the exponent byte moved up by two. It adds nothing beyond what 10.0 and the exponent-only cases already cover. The 12.0 entry is 1.5 times 2^3, which sets the top mantissa bit 2^38. The 30.0 case already sets that bit along with 2^37 and 2^36. So both can go.

What must stay: zero and the sign bit, 0.5 for an exponent below the bias, 10.0 for a single mantissa bit, and 30.0 for adjacent mantissa bits. The 2 pi case stays too, because it is the only one exercising rounding across all mantissa bytes. I leave the encoder itself alone. The same pruning of redundant cases is being done in the other test files.